The file helpers for whole-file reading, byte reading, atomic writes and the ELF version note live in the FLC animation directory. Yet the installer, palette, imaging and CLI code all use them, so every consumer depends on the animation codec for plain I/O. They should live in their own I/O area.

The version-note tests have a related problem. They check the real application, UI-kit library and CLI binaries, so this low-level test cannot run until the whole product is built. It should check a small stamped binary of its own, and the shipped-binary checks should stay available for reuse elsewhere.

Today the version-note tests include `flc/VersionNote.h` and `flc/WholeFile.h`. The end of the file defines a `BuiltBinary` parameterised fixture with three tests:
- `CarriesTheProjectVersion` reads the note and compares product version, comments and copyright against `KINETRA_PROJECT_VERSION`, `KINETRA_VERSION_COMMENTS` and `kCopyright`.
- `KeepsTheNoteThroughStrip` runs `strip -o` into a temp file and re-reads it, skipping when strip is absent.
- `KeepsTheNoteWithoutSectionHeaders` asserts a 64-bit ELF, zeroes `e_shoff`, `e_shnum` and `e_shstrndx`, and reads from the loader's view.

The fixture is instantiated over `KINETRA_BINARY`, `KINETRA_UIKIT_LIBRARY` and `KINETRA_CLI_BINARY`. That ties a test of a generic I/O helper to the full application build.

I am moving `VersionNote`, `WholeFile`, `ByteReader` and `AtomicFile` from `flc/` to `io/` and updating every include. That covers the installer's `LibraryPlacement`, palette `GamePath` and `PaletteFiles`, the PCX and storyboard imaging code, the CLI command, the generators and the FLC code itself. Where the include order shifts, the `io/` lines sort after `imaging/` and `installer/`.

For the tests, I could keep the fixture here and add a fourth parameter, but the coupling would remain. Instead I am lifting the fixture and its three tests into a shared `BuiltBinaryNote.h`. This file then only instantiates it against `KINETRA_NOTE_CARRIER`, a small binary stamped with the note. Because there is a single value, the name generator just returns "Carrier". Checks on the real shipped binaries can probably instantiate the same header from a test target that already depends on them; I still need to confirm where that instantiation lands.

The moved tests use `Bytes`, `kCopyright`, `readWholeFile` and a `read(file, info)` helper that probably lives in this file's anonymous namespace. The header needs its own access to each of these, or the tests must be restated against `ReadVersionNote` alone, so that needs a look.

The carrier must be built as a 64-bit ELF carrying the project version, comments and copyright. Otherwise the `file[4] == 2` assertion and the equality checks fail for the wrong reason. The build also has to define `KINETRA_NOTE_CARRIER` for this test target.

A test should pin down that the carrier reports the project version directly, after strip, and with section headers wiped. It should also confirm that the existing negative cases, such as `/proc/self/exe` giving nothing, still pass under the new include paths.